Checking a large game is slow under Wine: the file check asks the system about every listed file one at a time, and under Wine each of those questions is a round trip to its server. A game with many files usually keeps them in a few folders. The check should get the same facts about a folder's many files in far fewer questions. Its answers must not change. That covers missing files, a folder standing where a file should be, a wrong size, a name in different letter case, and a folder that does not exist. The check cache must also keep trusting files it has already verified.

Today each hashing thread takes the next entry from the shared CheckWork. It asks about that entry's file on its own, getting a WIN32_FILE_ATTRIBUTE_DATA whose size and time decide whether the check cache can vouch for the file or whether it must be read. Under Wine a large list turns into thousands of separate queries. I plan to group the entries by their lower-cased parent folder before hashing starts. Any folder holding at least kListFolderMinFiles entries (8) gets enumerated once with FindFirstFileExW and a large fetch, and the result goes into a per-entry ListedFile: Unlisted, Missing, or Present with the attribute data. Smaller folders stay Unlisted and keep the per-file path, because listing a folder for one or two files saves nothing.

The listing has to answer exactly as the per-file look would. Names are matched lower-cased, so an entry spelled "case.bin" finds "CASE.bin". If the folder itself is missing (path or file not found), all its entries become Missing. If listing fails for any other reason, the entries stay Unlisted and fall back to the old path. A listed name containing '~' that the listing lacks stays Unlisted too, since it may be an 8.3 alias of a longer name, which a direct look would resolve. A directory sitting in a file's place must still count as needing download. I also check cancellation between folders. One caveat: a listing shows what the last close left, so a file being written right now may show its old size and time. A second per-file look could see the same thing, so this loses nothing.

The cache key is size plus time, so the listing's values must be the same ones the per-file look stores. Otherwise the next run would rehash everything, or worse, trust the wrong thing.

The test builds a "pack" folder of eight entries and a missing "gone" folder of eight. It expects the changed, short, folder-in-place and missing files to be fetched, the empty one to match, and exactly four cache records: the three matches plus the changed file read in full. It then corrupts the cached CRCs of same.bin and case.bin and expects both to be fetched on the next check. That proves the listing's size and time are what let the cache be believed.